When a MIDI note falls outside the three octaves a MOD sample can play, the writer shifts it by whole octaves and exports anyway. The result plays the wrong tune with no warning. Such a song should fail to export, with an error naming the MIDI note and the sample.

In TModWriter::Write, each cell's pitch goes through NoteFor against the instrument's sample, which gives a note index and a finetune. That index then selects an entry in kPeriods. When the index is below 0 or above 35, the code adds or subtracts 12 until it lands in range. So a note the sample cannot reach still gets written, just an octave or more away from where it belongs. The comment there treats that as a feature, but it silently changes the music.

I want to keep the same bounds, 0 to 35, and refuse instead of wrapping. I set `error` to a message that includes cell.Pitch and the sample's Name, then return std::nullopt, which is how Write already reports failure. Clamping is no better than wrapping, because it also plays a wrong pitch. Callers that ignored failure on this path probably need a look. A test should write a song with a pitch one step past each bound and check that Write returns nullopt with that message, and that notes exactly at 0 and 35 still export.